Several tests check that something did not happen by sleeping a fixed few milliseconds (QTest::qWait of 20, 50, 100 or 200) and then asserting. On a slow or busy machine this can pass without proving anything, and on a fast one it only wastes time. These negative checks need a reliable point to wait for, after which any late event would already have shown up.

Today the test support source only provides helpers for a fresh data folder, fixture paths and contents, and stdout capture. The "nothing else arrived" checks depend on a short sleep being long enough, and nothing ties that sleep to the work that could still report. I want two barriers. The first posts a queued lambda to the application object and waits until it runs. Posted events run in order, so once it runs, every job queued on the main thread before it has run too. The flag lives in a shared_ptr so the lambda can safely set it even if the wait has already timed out and the frame is gone. The second handles background work. It waits for the global QThreadPool to finish, then drains the main thread, and repeats, because a main-thread job may start new pool work. It stops when the pool is idle or the shared deadline runs out. Each step gets the remaining time, with at least 1 ms for the drain so the queue is still given a chance when the time is nearly used up.

The callers change with it. The OAuth and comment tests swap their sleeps for these barriers. The fixed 5000 and 10000 timeouts move to the defaults or to 20000. The script-evaluate helpers get the same shared-state fix so a late reply cannot write into a finished stack frame. A test should show that one report stays one report after the barrier returns true.